If a data file's first line has thousands of cells, for example a stray binary file or the wrong delimiter, the histogram build makes one series per cell and the window freezes. Such a line should fail fast with a clear error. A first line of up to 1000 cells should still build.

Today BuildHistogram splits the first line and calls CreateSeries with one series per cell, however many cells there are. Only 21 columns can hold data, so every series past those is empty. The chart code also does linear work per series: Changed searches the series list, AddSeries searches both lists, and choosing a palette colour scans every series. With thousands of cells this grows roughly quadratically. I will make the chart side cheaper with per-series flags, a capped legend column search and skipping legend entries outside the panel. The real fix, though, is to refuse such input: if the first line has more than 1000 cells, throw "1行目のセルの数が上限の1000を超えています" before any series is created.

The test should check the boundary on both sides. A line of "a," repeated 1000 times has 1001 cells, the last one empty. That must return the new message, and the sink must record only "Clear 0 0". Exactly 1000 cells must still build without error and record "Create 1000 0". This also shows that the empty cell at the end of the line counts toward the limit.